The result commands (displacements, accelerations, eigen forms, time history, animation, the animation export, scaling the displacements up and down, inverting the eigen shape) build their own menu actions with their own shortcuts and their own enable and check rules. The other main-window commands are handled elsewhere, so these menu entries stand apart from the rest of the window. I want them to run through the same command system as the other window commands, with the same shortcuts, texts and enabled/checked behaviour as today, so the menus and their state are handled in one place.

Right now ResultCommands::AddActions fills a QMenu from a local table of entries. Each entry holds an id from tv::cmd, a label with the key text built in, a list of key sequences and a lambda. It creates a QAction per entry, marks Displacements, Accelerations, EigenForms and Animation checkable, and registers every action on the window and in the menu. It then adds the bilingual "Export Animation to AVI..." action with no key, plus a hidden Ctrl+F8 action that calls ToggleAnimation(true). It stores all of them except the Ctrl+F8 action in the actions map so that Action(id) and UpdateActions can reach them. UpdateActions runs on the menu's aboutToShow, after every trigger, and again at the end of ExportAnimation.

The cause is that this class owns presentation work that belongs to the main window. The main window is moving to a shared command layer (ids, families, icons, menu layout, themes), and it reaches the document through a port object that passes calls through to ResultCommands. If ResultCommands keeps its own QActions, the same shortcuts (F5, F7, F8, F10, Space, Alt++) get registered twice, and two pieces of code compute enabled and checked state that can disagree. I also weighed keeping AddActions and only exposing Action(id) for the main window to reuse. I rejected that, because the main window would still not own the action's text, icon or placement, and the menu layout would be split across two classes. So I strip the class down to behaviour: ShowDialog, StepRatio, ShowFormsDialog, ShowTimeHistoryDialog, ToggleAnimation, InvertShape, ExportAnimation and the animator. It keeps the status panes and the exporter.

What has to move with the actions is the state logic, and it has to move exactly. A command is loaded when ElementCount() > 0. Displacements and accelerations are enabled when their forms exist, and checked when the display mode matches and the set is selected. Eigen forms are enabled for eigen or complex forms, and checked in either matching mode. The two ratio commands, Animation and the export are enabled in the five result modes, and Animation is checked while animator.Running(). Time history follows the same pattern as displacements. Invert is enabled only in eigen, complex or time-history mode. The command layer probably needs this through the port, for example through Model() and AnimationRunning(), and that mapping still needs checking against these rules. The shortcut details must survive too. Alt+= is a second key for scaling up because Plus needs Shift on most layouts. StepRatio(-1) means up and StepRatio(1) means down. Ctrl+F8 has no menu entry.

In the same change I drop the QAction and QMenu includes and delete the UpdateActions call in ExportAnimation, while keeping UpdateStatusPanes. After an export the check marks are refreshed by the command layer, probably on menu show or through its own update, so I need to confirm nothing stays stale. The animationExportRequested connection stays as it is.

Elsewhere, the ResultCommands header has to lose AddActions, Action, UpdateActions and the actions map. The methods the port calls must be public, including Animator(). Whatever called AddActions in the main window has to go, and the result ids need entries in the menu layout and the command families.

A test should build a document in each display mode and confirm the enabled and checked state of every result command matches the rules above, including Animation's check following the animator. It should also confirm each shortcut fires once: F5, Ctrl+F5, both Alt+ plus keys, Alt+-, F7, F8, Ctrl+F8, F10 and Space. The test should also catch a key that ends up registered twice.